The proxy settings dialog test checks its results in a long if/else, with a separate comparison for each setting and different checks in each branch. When a row fails, the message shows only the one field that first differs, not the whole stored state. The refusal branch also leaves the stored user name unchecked. I want the outcome checks compact and uniform. The stored proxy settings (use-proxy, use-credentials, server, user name, port) should be compared together as one readable value, for accepted and refused rows alike. The refusal message and its title should still be checked.

Today the data-driven proxy test branches on whether the row expects a refusal. On acceptance it builds two string lists (useProxy, proxyUseCred, the server and the user name) and compares them, then checks that the stored "configuration/useProxy" matches `enable`. On refusal it checks that the message box text contains the refusal text, that the title is "Volantix", that useProxy and proxyUseCred are still set, and that the server is still "proxy.example.org". After both branches the port is compared against `port.toInt()` or `storedPort`, depending on the refusal and on `proxyPortFromText(port)`. The result is hard to read, and a failure reports only one field.

I want a small variadic helper in the test file. It turns each value into a QVariant string and joins them with spaces, so one QCOMPARE covers all five fields. Both sides go through the same conversion, so a bool, an int and a QString compare consistently, and a failure prints the whole record. The refusal expectation becomes true, true, "proxy.example.org", "pilot", storedPort, which now also checks the user name. The message and title check becomes a QVERIFY2 that holds trivially when no refusal is expected, and it prints `texts.value(0)` so an empty list cannot crash it. The stored useProxy check becomes a similar conditional QVERIFY.

One expectation changes. An accepted row now expects `port.toInt()` with no `proxyPortFromText` guard. I need to check the data rows: probably every accepted row has a port that parses, or an unparsable port now leads to a refusal. If neither holds, such a row breaks. The applied-proxy QTEST on type, port and user stays as it is. The test should still pin the full stored record for every row, that nothing is stored on a refusal, and the refusal wording and title.